Every benchmark program carries its own copy of the percentile helper and its own mkdtemp-and-cleanup code for a scratch folder under /tmp. Cleanup happens only when main reaches its end. An early return, for example a failed child launch or a failed file creation, leaves the folder behind in /tmp. I want scratch folders removed however a benchmark exits, and the duplicated helpers kept in one place.

This benchmark, which compares larkspan calls per process against calls through MCP, makes "/tmp/tamber-bench-XXXXXX" with mkdtemp. It prints perror and returns 1 on failure. It only calls std::filesystem::remove_all near the final return 0. Any earlier return between those two points skips the removal. The sibling benchmarks repeat the same pattern with slightly different prefixes, and some call remove_all inline before an error return. I will move the folder into a small RAII type in a shared bench_support.h, tamber::bench::BenchFolder, built with a name fragment ("bench" here, "index-bench" and "page-bench" elsewhere). It exposes path() and removes the tree in its destructor. The shared percentile comes in through a using-declaration, so its call sites stay the same.

Holding the object const at the top of main lets every return path clean up without extra code. The trailing remove_all calls and the std::error_code go away. Creation failure now has to be handled inside BenchFolder instead of with a local return 1. I still need to check what it does there, probably report and exit. Removal in the destructor should ignore errors, as the old code did. A test should check that the folder is gone after both a normal exit and an early return.